The supervisor link receives one record per wake-up of the asio thread. Each record costs a peek to learn its length, a second receive to take it, and another asynchronous wait, even when more records are already queued on the socket. A busy supervisor therefore pays a trip through the event loop for every record. Records already waiting should be taken together, a bounded number at a time so the thread's other work is not starved. Every record up to the length limit must still arrive whole, completing any packet begun earlier. Over-long records must still be dropped with a warning.

Today `Receive` runs once per readiness notification. It calls `PeekRecordLength`, a one-byte `recv` with `MSG_PEEK | MSG_TRUNC` that reports the record's full length. It then sorts out the cases: would-block, a lost link, an empty record, or a record over `IPC_MAX_RECORD_LENGTH`, which is discarded through `DiscardRecord`. Otherwise it calls `MakeRoom` for that length, receives into the buffer after `bufferUsed`, and calls `Process`, which extracts packets and re-arms `StartReceive`. That is two system calls and one async wait per record. With several records queued, each one waits for its own turn through the io_context.

I want one system call per record and a loop over records already waiting. The peek exists only so the buffer is big enough before the real receive. I can drop it by receiving with `recvmsg` into two iovecs. The first is the buffer's free room after `bufferUsed`. The second is a separate overflow area, sized at `IPC_MAX_RECORD_LENGTH`. With `MSG_TRUNC` the return value is the record's real length. Together the two parts can hold any record within the limit. I call `MakeRoom` for the length, and if the length exceeds the room, copy the overflowed bytes to where the old room ended and release them from the overflow. `MakeRoom` must keep the bytes already buffered, because the start of a packet from an earlier record lives there.

I could instead always keep the buffer at the maximum record size, but that holds a large allocation permanently. The buffer is meant to shrink back once only ordinary records follow. The overflow is written only when a record is longer than the room, so the common case stays a single receive into the buffer. Keeping the peek and just looping would still cost two calls per record.

The loop goes in `Receive`, capped at a fixed count per wake-up, which I plan as 32 records. After the cap it re-arms `StartReceive`, so a peer that keeps sending cannot hold the thread. A new `TakeRecord` reports one of three outcomes: handled, none waiting, or link lost. On would-block or `EINTR` the loop stops and re-arms. On a real error, or a zero-length read where `PeerHasGone` says the peer shut its side, it calls `HandleLoss` and returns without re-arming. A zero-length record from a live peer is simply skipped. An error from the async wait itself now goes straight to `HandleLoss`. `Process` keeps its shape but delegates to a new `HandleRecord`, which returns false on loss, so the loop can extract packets without re-arming after each record. I still need to check who else calls `Process`.

For a record longer than the limit, the receive is already done: the kernel dropped what fit nowhere. I release what the overflow received, capped at its size. I log the same warning and reset `bufferUsed` to zero, because the packet begun earlier can no longer be completed. The header needs the enum, the two new members, the overflow member and its include.

Tests should pin three things. First, a record that runs past the buffer's room, after a partial packet, completes that packet and delivers two full-size packets and a trailing one byte-for-byte. The full-size packets need a non-trivial payload so a misplaced copy shows. Second, a record just over the limit drops the begun packet, the next record still arrives, and the link stays open. This needs `SO_SNDBUFFORCE`, so the test skips when that is refused. Third, three queued records are all forwarded by a single `io.run_one()`.